The tutorial's test doubles cannot model a building place that changes type, such as an empty place becoming a house, and the fake level only reports whether a building exists, not how many stand. Steps like "build a second house" need both to be testable.

The fake screen keeps a map, m_types, from each node to a GBuildingConfig and answers getBuildingType from it. A node gets its type once, when it is made, and nothing changes it afterwards. So I cannot show a place that was empty and now holds a cottage. I will add a small method that gives a node a new type by storing a fresh config under that node. I make a fresh config rather than renaming the stored one, because another node might share it. If the node has no entry yet, the method simply adds one, which is fine.

The harder part is RecordingLevel. Its building-exists answer comes from `standing`, a list of type names. With a Count on BuildingCompletedOrExist, it has to count how many entries of `standing` match one of the asked types. I will update its comment, and the handler itself probably needs a look too. Tests should check that one standing is not enough, that two of one type count, that another type adds nothing, and that a count below one acts as one.